When the viewer is full screen, the frame clock (the recording's date and time) disappears along with the other window controls, so there is no way to tell when the footage was shot. I want the clock drawn directly on the video in the top-left corner while in full screen, and the I key should toggle it on and off.

Today CVlcPlayer wraps libvlc playback and offers snapshots and state queries, but nothing that draws text on the video itself. In full screen the dialog hides its own widgets, so the frame clock label is not visible, and a Qt widget stacked over a native video surface is unreliable. libvlc's marquee filter renders text inside the video output, so I am adding a SetMarquee(text) method. It does nothing when m_bAvailable is false. An empty string switches the marquee off. Otherwise it sets the text as UTF-8, anchors it top-left with a small offset, makes it white and mostly opaque, disables the timeout, and enables it.

One edge case: each new file gets a fresh video output, and that output starts without the marquee. So the method sets every property again on each call rather than caching them, and it keeps the text in marquee_. The dialog needs a flag for the I toggle and a way to show or hide the overlay. Tests should check that empty text disables the marquee and that a call after a media change puts it back.